This benchmark program reads the "--seconds" command-line option through its own private parser. Other test programs that take the same option would each need their own copy. Reading of "--seconds" should live in the shared test helpers, so every program parses it the same way and can pick its own default.

Right now this file has a `SecondsOption` in its anonymous namespace. It walks the arguments from index 1, and only while a following argument exists. When it finds "--seconds", it returns `std::max(1, std::atoi(...))` of the next argument. Otherwise it returns 10. The default of 10 is fixed inside the function, so the helper cannot be reused by a program that wants a different default. Another program wanting the option would have to copy the loop, and the copies could drift apart.

I am moving the function into the shared helpers source, next to `BlockProbe`. That source needs `<cstdlib>` and `<string>` includes. Its header gets a declaration with an `i_default` parameter. I am not turning it into a general option parser, because only this one option is needed. Here, main passes 10, so this program's behaviour stays the same. The value is still at least 1 for zero, negative or non-numeric input. A trailing "--seconds" with no value still falls back to the default. A test should pin down the default, the clamping to 1, and the missing-value case. Any other programs that repeat this loop probably need a look.